The launcher starts up without any analytics. It never reports its own start, and QML pages cannot reach an event tracker or the event ids. Settings are not yet kept in the shared registry store, and the device id comes back empty. The launcher should report a running-start event as soon as the game's identity is known. Debug reporting should be used for every environment except production. Pages should see the same tracker instance, and at shutdown the tracker's threads should stop before the transfer library is released. Without this, there is no usage data and shutdown could crash.

Today main() goes through numbered start-up steps, and step 9 is only a placeholder comment that describes what analytics should do. Nothing is created, no trace id is set, and no event is sent. The registry-backed settings format is also only a note after step 8. The wind-down releases the engine, then crash reporting, then the curl global state, and the note there says analytics must be destroyed first. The device identity function returns an empty string, so the configuration carries no device id.

I plan to install the registry settings right after the application object exists, before logging or anything else can read settings. This early install is important because the device id falls back to a stored UUID kept in settings. Until step 8 names the application, nothing is stored and the id is computed afresh. I will keep that as a comment so nobody moves the call later. The analytics manager is created after setApplicationIdentity. AppLocalDataLocation is named after the game from that point on, so the staging file lands in the right folder. I considered waiting until QML registration, but the start event should be recorded even if QML loading fails. Init receives buildCommonProperties() and isDebug, where isDebug is true when dataEnv differs from 3. I will give that 3 a named constant, kProductionDataEnv, rather than leave a bare number. The start event is tracked with flush set to true so it goes out right away.

At shutdown, Destroy() has to come before engine.reset() and curl_global_cleanup(). Its worker thread and upload threads use curl, so joining them first means no upload is still running when the global state goes. QML registration changes along with this. It will expose the same singleton instance and the event ids, not create a second manager. fetchDeviceIdentity will call DeviceUtil::getDeviceId(), and buildCommonProperties will use the shared key names.

Tests need checking. The config test that expects an empty deviceId must now expect a non-empty one. The test sandbox should point ZU_ANALYTICS_URL_OVERRIDE at a port that refuses connections, so no test reaches a real analytics host. A useful test would start and destroy the tracker in the sandbox without hanging. It should also confirm that isDebug follows dataEnv.